Two helpers in the extractor do the same job: locating the value that follows a dictionary key. They disagree when nothing but white space follows the key. One reports "no value" and the other returns the end-of-string position. Keys ending a dictionary string should be treated the same by the ref-array, array-text and numeric lookups. There should be one shared definition, not two copies that can drift apart.

Here `parse_ref_array_after_key` and `get_array_text_after_key` use a file-local `value_start_after_key`. It finds the first occurrence of the key, skips white space with `is_text_space`, and returns npos if the key is missing or only white space follows. The numeric helpers in the other file have their own `value_after_key` in an anonymous namespace. It does the same walk but can return `s.size()` when the key ends the string. I want one definition: move `value_after_key` out of the anonymous namespace, declare it in the header, and delete the local copy here. I will use the npos contract rather than the `s.size()` one. My two callers test only for npos and then read `dict[pos]`, so npos on a trailing key keeps them from ever reading past the end. Keeping both variants would leave the same subtle edge to trip over again.

The catch is that `find_int_after_key`, `find_long_after_key`, `find_number_after_key` and any other users of the old `value_after_key` now get npos where they used to get `s.size()`. I need to look at each one and confirm it guards for npos before indexing or parsing. Tests should cover a missing key, a key followed only by white space at the end of the string, a key followed by an inline `[` array, and a key followed by an indirect reference. The numeric finders should be checked with a trailing key too.